The editor tests contain their own private helper that restores the processor's state chunk under a different preset name. Other test files need the same behaviour. That logic should live in one shared test-support place so every suite uses one consistent helper instead of copying it.

Right now the editor test file has a helper, restoreStateNamed, in an anonymous namespace. It calls getStateInformation on the Corvalline processor and parses the chunk with getXmlFromBinary. It uses REQUIRE to check that the XML is not null, then overwrites the StateCodec::presetNameProperty attribute. Finally it re-encodes with copyXmlToBinary and hands the result back through setStateInformation. Because the helper is file-local, any other suite that wants to simulate a host restoring a renamed preset has to copy it. Copies can drift apart.

I'm moving the helper into a shared test header, RenamedState.h, and including it here, so the existing call sites keep compiling unchanged. The messages in this file's anonymous namespace stay where they are. The shared version has to keep the REQUIRE check on the parsed XML. It should keep the same name and signature, or else every caller needs updating. The new header probably needs Catch and the processor and StateCodec declarations it depends on. No new test is needed: the existing editor tests that restore a renamed state should still pass.